Choosing voicings for a long passage is slow. For every voicing of each chord, the planner weighs the way from every voicing of the chord before, so time grows with the product of the two voicing counts and the inner loops dominate. With many notes, or when octave shifts are allowed widely, a plan takes noticeably long. I want the plan computed faster while giving exactly the same result as today, down to how ties between equally good ways are broken. Planning sits in an interactive path, so users feel the delay.

Today `Weighed::Make` builds each voicing's keys with `SortedKeys` and lays them out by column, with exactly `count` entries per column. In `Choose`, the fast path copies `start` into `motion` and adds `std::abs(column[u] - key)` over `ways` entries for each note. It then takes the minimum and writes either `least + low` or `LLONG_MAX` into `wide` for every `u`. The tie-break loop walks all `ways` again and skips any entry that is not `fewest`. That makes three passes over `ways` per voicing `v`, and the main one has a ragged trip count, data-dependent stores and pointers the compiler has to assume may alias.

My plan is to make the accumulation loop easy for the compiler to vectorize. I'll pad each column to `stride`, which is `count` rounded up to a multiple of 8, so the loop has no remainder. I'll also move the loop into its own function, `Ways`, with `__restrict` pointers so no aliasing checks are needed. The padding cells of `columns` are zero, and `start` is filled with `INT_MAX / 4` (which I'll name `NEVER`) before the real entries are written. A padded lane therefore ends at least at `NEVER`. A real voicing whose `best` motion equals `least` starts at 0, and the existing comment already argues that no transition of small keys moves that far. So padded lanes never win, and `NEVER` plus their key sums stays in an int for the same reason the cap already did. The minimum can be scanned over the whole stride, but ties must be gathered only over `ways` so padded lanes never become candidates.

Rather than filling `wide` and rescanning, I'll collect the tied indices into a `ties` vector. On the fast path I'll do this branch-free: write `u` unconditionally and advance `tied` by the comparison. The slow path appends when `wide[u] == fewest`. Both record indices in ascending order, so the final "first made" tie-break and the whole tie-break order stay as they are. The later loop just iterates `ties` instead of testing every `u`.

Sorting per voicing also costs branches. For chords of at most `MAX_CHORD_NOTES` notes, `Place` computes each key's rank by counting the keys that are smaller, or equal with a lower index, and stores it there. Breaking equal keys by index is essential: without it, duplicate keys would collide on one slot and leave another unwritten. Since equal keys carry equal values, the output array matches `SortedKeys` exactly. Past the limit it falls back to `SortedKeys`, because the local buffer is fixed size. I should confirm that `MAX_CHORD_NOTES` is the bound already used elsewhere. I considered an insertion sort or `std::sort` on the small array, but both branch unpredictably across the many voicings, which is what I'm trying to avoid.

`Make` has to set `stride` and size `columns` as `stride * notes` with zeros. `start` and `motion` are sized by `before.stride`, while `wide` and `ties` are sized by `ways`. I should also check that nothing else indexes `columns` with `count` as the row length.

Tests should pin down that plans are identical to today's on several kinds of input. That means voicing counts below 8, exactly 8 and just over a multiple of 8. It also means voicings with duplicate keys, equal-motion ties that are decided by crossings, octaves moved, cost so far and then order. Chords with differing note counts exercise the slow path, and a chord above `MAX_CHORD_NOTES` exercises the fallback. A direct check that `Place` agrees with `SortedKeys` on random shifts would be cheap to add.